The folder-tree walk for shared LAN storage decides what an entry is while listing its parent, but reopens it by name later, following links. If a folder is replaced by a link in that window, or a link is pointed somewhere else after its target was checked, the tree can list contents from outside the mount. The walk should only descend into what it actually checked. It should drop entries that have changed kind since the listing. It should also reject paths containing a NUL byte instead of quietly truncating them.

Right now `fill_tree_children` lists each directory and records whether every entry is a link or a folder. For links it also resolves and checks a canonical path. Then it calls `walk_tree_entry`, which runs `fstatat` on the raw name with links followed. `fill_tree_children` then opens that same name again through `open_listing(at_fd, at_name, true)`, also following links. So the thing that was listed, the thing that was stat'ed and the thing that gets opened for listing are three separate lookups by name. Any of them can land somewhere different if the entry changes in between. For a link, the canonical target that passed the checks is never the thing opened: the link is followed again at open time.

My fix is to open each directory once and carry the open descriptor down the walk. I'll split `open_listing` into a helper that opens a directory fd (optionally with `O_NOFOLLOW`, with a mode argument so I can ask for `O_PATH`) and a `listing_of` that turns an owned `util::UniqueFd` into a `DIR`. `fill_tree_children` will then take the fd instead of a parent fd plus a name.

The entry handling goes into a function that branches on how the listing showed the entry, recorded as an enum rather than the old `via_link` bool.
- A listed folder is opened without following links and stat'ed through its fd. If the open fails, for example on permissions, I fall back to a no-follow `fstatat` and keep the entry only if it is still a directory; it then appears without children.
- For a listed link, I stat through the link. If the target is a directory with a known canonical path and the depth limit allows it, I open that canonical path one component at a time, with `O_NOFOLLOW` at each step. I use `O_PATH` for the intermediate steps and `O_RDONLY` for the last. Then I compare the device and inode with the stat through the link. A mismatch drops the entry. If the open itself fails, the node stays but gets no children.
- An entry listed as neither kind is never descended. If it has since become a folder or a link, it is dropped.

I'm doing it this way rather than adding `O_NOFOLLOW` to the existing `open_listing` call. That alone would break legitimate links to folders, and it would still leave the stat and the open as separate lookups.

Some edge cases need care.
- A canonical path of just "/" has no components. In that case the component walk ends on the `O_PATH` root, so I reopen "/" readable.
- The ancestor bookkeeping `is_dir && !is_link` becomes `kind == EntryKind::Dir`, which means the same thing.
- A link whose canonical path is unknown no longer gets its children listed, because nothing checked exists to open. I should look at whether `canonical` can actually be empty for a link that reaches this point, since it would be a behavior change.
- At the top level, `build_folder_tree` still follows links for the start path itself, which is the caller's chosen root, and just passes the opened fd down.

NUL handling is separate but related. `canonical_path` and `build_folder_tree` pass `c_str()` to `realpath` and `stat`, so an embedded NUL silently cuts the path short. I'll reject such paths with ENOENT using `util::holds_nul`, the same helper the process-spawning code now uses. This needs the include of `util/os_path.hpp` alongside `util/unique_fd.hpp`.

For tests, the kind checks are what I can pin down reliably:
- A link to a folder inside the root still lists that folder's children.
- A link cycle still stops at its first repeat.
- A root or relative path containing a NUL comes back as an error and not a truncated tree.

If I can reach the entry-opening step with a hand-built parent fd, I'd also test these cases:
- A symlink named in place of a listed folder is not followed.
- A directory where the listing said "other" is dropped.
- A link whose target inode differs from the checked canonical path yields no node.